The e2e test sources, along with several unit and soak tests and a codec source, no longer match the project's clang-format style. Long call arguments, initializer lists and include blocks are wrapped by hand. They should be reformatted to the configured style so format checks pass and future diffs stay clean.

In this test, the argument list passed to e2e_start_relay in ResolutionAndCodecRequestsRestartTheRun breaks before "--send", which keeps that flag on the same line as its value. The formatter instead fills the first line up to the column limit and moves "1000:RESOLUTION:960x540" to the continuation line. The cause is hand-wrapping that the formatter would lay out differently, not a behaviour problem. The same kind of drift shows up across other files: include order, bin-packed string vectors, and printf calls wrapped early.

I apply the formatter's output as-is rather than hand-tuning the wrap to keep flag and value pairs together. A hand-tuned layout would drift again on the next format run. Adding format-off markers around the list would be noise. The argument strings and their order stay exactly the same, so the relay receives an identical command line. No test needs to change, and the existing assertions on "config.codec=VP9" still pin the behaviour. A format check is what guards this going forward.